Runtime error messages in the platform layer are written as Chinese string literals scattered through the form, canvas and system code. They should come from one shared place so the wording stays consistent, can be reviewed together, and can later be changed or translated without hunting through every source file.

Right now `ControlSlotBase::NotSet` throws `RuntimeError(kErrObjectNotSet, "对象变量未设置")`. `Form::Window` throws the same error code with its own literal, "窗体未加载", when `instance_` is null after `Load()`. The same pattern shows up elsewhere: the GTK canvas size check, and `Shell` on both Win32 and POSIX, where the "file not found" text is built by concatenating a Chinese prefix with the path or error. Each copy is typed by hand, so the same message can drift.

I'll move each message into a shared texts header in a `texts` namespace. Plain messages become named constants. The file-not-found one gets a fill-in helper, because it carries a detail and building it by concatenation fixes the word order. In this file only the two throw sites change, plus an include. The error codes stay exactly as they are. A test should check that `NotSet` and `Window()` on an unloaded form still raise `kErrObjectNotSet` with the same text as before.